Archiving a tree with many small files is much slower than its total size would suggest. Each small file costs a separate hand-over to a worker and a separate wait for its result. Its DOS attributes are read by path while the folder is listed, and then the file is opened again by translating its Windows path a second time. I want trees of small files to go into an archive noticeably faster. The archive must not change: names, data and external attributes (hidden, system, archive, read-only, directory) must match what is written today. Cancelling must still respond promptly.

At present `start` sends every file that fits a whole buffer to the pool as its own job. It stores a `std::future<Prepared>` in `m_ahead`, keyed by the `SourceItem` pointer. `prepared` then waits on that single future. `prepareWhole` opens the file with `File::open(winPath, Read)`. The listing's `describe` has already called `getxattr` on the host path for every entry to build `dosAttributes`. When files are small, the fixed per-file costs dominate: one pool submission, one future wait, one extended-attribute lookup by path and one path translation plus open. Only a few kilobytes are actually compressed.

I plan to group small files into batches. `start` appends a job to an open batch. It hands the batch to the pool once the batch holds `kBatchFiles` (32) files or `kBatchBytes` (1 MiB). Those limits keep a batch small, so every worker gets some read-ahead work and a cancel has little to wait for. The existing `canStart` limits of 256 files and 16 MiB still cap the total read-ahead. Each `Ahead` records its batch and its index. When `prepared` asks for an item whose batch is still open, the batch has to be submitted at that moment, because nothing else would ever submit it. The batch's result vector is fetched once, guarded by `collected`, and then each entry is moved out by its index. A bigger pool-side change, such as a queue that workers pull from, would also work. Batching keeps `WorkerPool`'s interface as it is.

For the attributes, the listing can leave the stored DOS bits unread, with `storedAttributesUnread` set. The file is opened anyway, so the bits can come from `fgetxattr` on its descriptor. A shared `dosAttributesOf` then combines them with the name and mode exactly as `describe` did before: hidden for dot names, read-only without `S_IWUSR`, archive dropped and the directory bit set for directories. Because `baseEntry` runs before the attributes are known, `add` has to recompute `e.externalAttributes` once they are settled, on both the whole-buffer and the streaming paths. Directories are never opened, so for those `add` reads the stored bits by path up front. This is why `add` now takes a non-const `SourceItem&`. Workers only report `storedAttributes` in `Prepared`. The caller updates the item.

Items in the source list are probably no longer long-lived objects that sit at stable addresses, since the list is moving to a compact pooled layout. So the ahead map is keyed by a `uint64_t` the caller supplies instead of a pointer. The header comment and every caller of `start` and `add` need updating to pass that key. The open now uses the host path the listing already found, through `openFound`, instead of translating `winPath` again. The error messages still quote `winPath`.

Edge cases to consider. A file that cannot be opened returns `CannotOpen` before any attributes are read. That is harmless, because the entry is left out. A file that is never requested leaves its batch open. That is acceptable, because it only holds paths and sizes. A single file of 1 MiB or more fills a batch by itself. Items that skip read-ahead, because `canStart` said no, still go through the inline `prepareWhole` with their own `storedAttributesUnread` flag.

Tests should check that external attributes are identical with stored attributes read eagerly and read lazily. They should cover a dot file, a read-only file, a file with a `user.DOSATTRIB` value, one without it, and a directory. Another test should add more than 32 small files and confirm the contents and order come out correct, including an item requested while its batch is still open. A file that disappears after listing should still give the "Cannot open, left out" message and leave the output unchanged.